When a tab lets go of its port, the watch may look at the port while this program's own reader has not yet closed it. For example, the reader may be stuck in a read on a hung driver. The look then finds the port held by us and records it as taken by another program. The watch should not look until our own reader has actually stopped.

Right now release_port hands the reader channel from let_go_session straight to let_go and keeps nothing. watch_ports calls ports_.look_at for every waiting tab whose look is due. Where a look has to open the port to test it, our own reader can still hold the port if it is blocked in a read and hasn't closed. The look then reports Held, and after_look can mark the watch as taken, blaming another program for a hold that is ours. I'll keep a weak_ptr to that reader on the Session as letting_go. A weak reference won't keep the channel alive past let_go's own handling. In watch_ports I'll skip a due look while the lock succeeds and has_stopped() is false. An expired pointer means the reader is gone, so looking is fine then.

Skipping only defers the look. It doesn't touch the watch state, so once the reader stops, the next tick looks as usual. The test should stall the scripted device in a read, set looks to report Held, release the port, and tick several times. It then checks that no look happened and that the watch isn't taken. After clearing the stall and waiting for the reader to stop, with looks reporting Free, one tick should produce exactly one look and leave the tab Waiting. For that, the test port needs a switch that blocks reads and a flag that reports when a read is blocked.